The player doesn't appear in the desktop's media controls. On Linux desktops, the panel applet, lock screen and media keys talk to players over MPRIS, and Velmora publishes nothing there. Users can't see what's playing, pause or skip, or change volume from those controls. The player should show up on the session bus by default, and it should be possible to turn this off. Tests need to point it at a private bus instead. The desktop controls must follow playback state and volume as it changes, and opening an entry from them should act like double-clicking its row.

Today the Velmora class owns the playback controller, the volume control, the tray icon and the instance server, but nothing that speaks to the desktop. Nothing outside the app's own windows can observe playback state, so a bus-facing component has nothing to listen to. I plan to put a transport wrapper between the engine and the controller, held as transport_ and declared before controller_ so it is built first and destroyed after. It watches play, pause and stop as they happen. An MPRIS bridge, mpris_, then subscribes to it and to VolumeControl.

Where to publish goes in Options as std::optional<QString> mprisBus, which has three states. Nullopt means no bridge at all, for headless tests and for users who opt out. An empty string means the session bus. Any other value is a bus address, which lets tests run a private dbus-daemon without touching the user's session. A plain bool can't carry the address, and a sentinel string would be ambiguous. Connecting to an address creates a named QDBusConnection that must be disconnected during unload, so I keep its name in mprisConnection_. The bridge is created in publishOnBus() from start(), and mpris() returns null before that or when there is no bus. Since mpris_ is declared after server_ and the rest, it goes away before them, but unload should still reset it explicitly before closing the connection.

The bridge's OpenUri-style requests and track selection need the same behaviour as a double-click on a row, so I'm lifting that into a public openEntry(int). The row handler and the bridge both call it, and the root entry plays from the start. volumeControl() becomes public for the bridge and for tests. Tests should check three things. With nullopt, nothing registers on the bus. With a private address, the bus name appears, and PlaybackStatus and Volume follow real changes. After unload, the name is gone.